The main window has no working Volumic Activity, Print or Screenshot menu entries. Clicking a chart axis does nothing, so the scale cannot be edited that way. Users want to open the volumic activity view, print the chart area on a page with a title, save a bitmap screenshot, and adjust a window's vertical and time scale by clicking its axis.

Today MainWindow owns the start screen, the chart area and the display dialog. It wires menu actions through connectMenu up to Export and stops there. The activity dialog, scale dialog and printer exist under the display code, but nothing in the shell creates them or routes menu actions and axis clicks to them. I declare the three classes forward in the header and keep the two dialogs as Qt-parented raw pointers, like display_. WindowPrinter has no QObject parent relationship that I can rely on, so I hold it in a std::unique_ptr and construct it with this. Because the destructor is defaulted in the source file, the unique_ptr's deleter sees the complete type. I also add accessors so tests can reach them. The three new handlers join the private menu handlers. The axisClicked connection runs editScale inside errors_.run so failures reach the user.

The screenshot handler must do nothing when the name chooser returns empty. Printing has to stay cancellable at the title dialog without writing output. In tests I want to pin down that one landscape page is produced, that the dialog sees landscape even if the printer was set to portrait, and that the cursor lines are gone after printing.